Three offline post-edit actions in the method table have no body: sensor type 1 offline, sensor type 2 offline, and the fourth piece of the offline unit change. Because of this, editing a sensor type offline does nothing afterwards. Changing the measurement unit offline also stops after the device-temperature step. The sensor indicators, the device-variable limits, the output range and the set point are never brought into the new unit, and the remembered unit never moves on. Offline edits should leave a consistent configuration, as online ones do.

In the method table, `post_edit_ST_SensorType_1_offline`, `post_edit_ST_SensorType_2_offline` and `post_edit_MS_Unit_1_4_offline` are registered by name only, with no body. Their neighbours are all wired to a `body(...)` or to `mth::nothing()`. For the sensor types I will bind `mth::SensorType1Offline` and `mth::SensorType2Offline`, declared in a header I include here. That header probably still needs to be written or checked for those names. The unit change is split into pieces. Pieces 1 to 3 convert sensors and range, trimming, and device temperature. Nothing yet completes the job, so I add `mth::unit_offline::Limits` as piece 4.

Limits goes last because it needs every stored value in the new unit already. The four ST_SensorMax/MinIndicator values are converted from the old unit as absolute temperatures, but only when the new unit is a temperature unit. After that it derives the device-variable limits and saves. It then limits the output range, clamps the set point, and only then assigns kUnit to the shadow. Moving the shadow earlier would let pieces 1–3 lose the old unit they compare against. I could fold this into piece 3, but keeping it separate matches the existing one-concern-per-piece layout. It also keeps the shadow update clearly final. Like the others, it returns early unless `change.acts()`.

Tests should check that piece 4 does nothing online (modes 1 and 2) or when the unit does not change. They should check the indicator conversions between C, F, K and R, including single-precision rounding near .005. They should also check that values are written back unrounded when the old unit is not a temperature.